Today, calls to the graphics query functions cannot be compiled. That covers the canvas size, colour and centre queries, the pixel reads and the pixel/world coordinate conversions. Their table rows register only a handler and no operand count, so the compiler treats them like handlers it cannot reason about, and any expression using them falls back to the slow path. These functions are used heavily in drawing loops. Each should declare how many operands it reads, including none, so that lines calling them can be compiled.

The graphics table builds each entry with row<Fn::...>(handler), which leaves operands at its default of 0. According to the HandlerRow comment, 0 means "none of the above", so the compiler cannot tell a function that reads nothing from one it must not compile. The shared dispatch header now has a kNoOperands value (254) for exactly the zero-operand case. The compiler's kMaxCallOperands now follows kParameterCount. These functions fit the contract of reading their operands one after another before writing the result, so I only need to supply the counts here.

The queryCanvas instantiations (Gwidth, Gheight, Gcolor, Gcx, Gcy, Wcx, Wcy) read no operands, so they get kNoOperands rather than 0. Using 0 would keep them uncompilable. pixelValue and worldPixelValue read two operands, an x and a y. pixelCoordinate and worldCoordinate, in both their x and y forms, read one. I should check each handler body to confirm it reads exactly that many plain numeric operands and does nothing else before it writes the result, because a wrong count would make the compiled path read too few or too many. None of them takes a text or an array whole, so takesWhole stays false.

I also reflow the table to one row per line for readability. distinctIds still guards against duplicates. Tests should compile an expression for each function and check that its result matches the interpreted result. They should cover a zero-operand query inside arithmetic, gget/wget with two operands, and gx/gy/wx/wy with one. They should also check that passing the wrong number of operands still reports the same error as before.